`kelvra-cli convert` opens pictures through its own path, not the viewer's. A file that `info` and the viewer accept can fail or decode differently under `convert`, and errors for unreadable files do not use the wording `info` gives. The list of output formats for `--to` is also hard-coded in the converter, including its usage message, so it can drift from the formats the program can really write. `convert` should open each file exactly as the viewer does, keeping fax pages at full size. It should accept and list whatever formats the program can write, and report failures the same way `info` does.

Today `RunConvert` opens every file with `ImgOpenSolo(file, 0)` and adopts the handle's pixel store into a `TBitmap`. It then picks a writer from a local `kTargets` table keyed by lower-case extension. JPEG goes through `EncodeBatchFile` with a `TJpegSettings` record whose compression setting passes through `ClampCompressionSetting`. The other formats go through small lambdas: `SaveCodec` for BMP, PCX and TGA, where it first forces non-8-bit pictures to 24 bits for TGA, `SavePngFile` with the progressive flag, and `SaveTiffFile`. The `--to` error text is a literal "jpg, bmp, pcx, tga, png or tif". So convert has its own opener and its own writer table. `info`, by contrast, already uses the viewer's `ProbePicture`.

I'd rather not patch the table, because both duplications are the problem. I'll open files with `ProbePicture` and `OpenPicture`, the same path the viewer uses. `TOpenOptions.FaxQuality` is set to 0 so fax pages stay whole instead of being shrunk to grey, which is what a conversion wants. The `picture.Pages` handle is reset once the bitmap is in hand, since only that bitmap gets written. When the probe code is not `kProbePicture`, I throw `EPictureOpenError` with `ProbeFailure(file, probe)`. That means `ProbeFailure` has to take the whole `TProbeResult` rather than just the code, and `info`'s call changes with it. It also should stop reopening the file with `ImgOpenSolo` to find an error message and use the reader's error carried in the probe result instead.

For output I'll look the format up with `FindPictureWriter` and save through `SavePicture(*writer, output, picture.Bitmap, options)`. A `TWriteOptions` carries the JPEG setting and the progressive flag. The output extension becomes "." plus the writer's first listed extension, so an alias like "jpeg" should still produce ".jpg", provided the registry lists "jpg" first for JPEG. I need to check that. The usage text is built from the registry's first extensions, joined with commas and a final "or". An empty `--to` skips the lookup entirely, so an empty string can never match anything by accident.

Some behaviour moves into the registry, and I have to confirm it really lives there. The TGA promotion to 24 bits must now happen inside the TGA writer. The quality value is only clamped to -1000..1000 here, no longer passed through `ClampCompressionSetting`, so the JPEG writer probably has to clamp it to 1..255 itself. JPEG must still go through the batch encoder and its completion routine. Insufficient disk space used to arrive as an outcome result. Now it has to surface as `EInsufficientSpace`, which I catch separately so the batch stops without printing a second message, because the warning has already been given.

Every other failure, opening or writing, prints "file: message" to stderr, sets rc to 1 and moves on to the next file. The header comment should say that writing now goes through the format registry.

Tests should pin down the following:
- `--to` with an unknown or empty format gives a usage error listing the registry's writers.
- "jpeg" and "tiff" map to ".jpg" and ".tif".
- A text or unknown-extension file fails with the same wording as `info`.
- A low-depth TGA output is still readable.
- A fax page converts at its full size.
- Running out of space stops the batch after the first failure.